The JSON this tool writes per track gives each beat's harmony, low and accent evidence, but not the per-beat bar-start salience those are weighed into. Without the salience it is hard to see why downbeats land where they do. The output should include the salience, and the header comment should describe all the per-beat fields.

At the moment the program prints bpm, confidence, metre, beats, downbeats, contrast and alternation, then calls printTimes for evidence.bars.harmony, low and accent. The header comment documents the schema only up to contrast, so it already trails the real output. The bars evidence probably also carries a salience vector, one value per beat, built from those three inputs. That is the quantity that actually drives downbeat placement, and right now a reader can only see its inputs. The cheapest fix is one more printTimes call on evidence.bars.salience, placed just before harmony so the combined value comes ahead of its parts. Reusing printTimes keeps the formatting identical to the other per-beat arrays and needs no new helper.

I also rewrite the header comment to list alternation, salience, harmony, low and accent, and to say that salience is each beat's bar-start salience and the last three are the evidence it is weighed from. I should confirm that salience really has one entry per beat and is filled in whenever harmony is. A test should check that salience appears in the output as an array the same length as beats.